When a certificate is on hold in one CRL and a later CRL of the same issuer and scope no longer lists it, the chain check quietly limits the hold, and nothing reaches the log. Operators should see each such release in the log, with the date the hold stops counting, so that revocation verdicts can be explained.

Right now holdCounts scans verifiedCrls_ itself for a later CRL with the same issuer and certificate digests and the same scope that no longer returns a revocation for the certificate. If it finds one, the hold counts only from its effective date up to the listing's this-update. The release is applied but never reported. I want a logging pass to run after the CRLs are read, both in buildFromFirst and in readCrlsBelowTop, before the compromised-key refusal. That pass needs the same search, so I'm moving it into releaseOf, which returns the releasing CRL or null. holdCounts then reads as "no release means the hold counts", and the logger can name the CRL that did the releasing.

The logger has to map each listing back to its certificate by digest, which is what findCertificateByDigest is for. It should only report holds whose reason is CRL_REASON_CERTIFICATE_HOLD. It also has to dedupe on address plus CRL, so that a stale list fetched twice is reported once. A test should check that a release is logged, with the "no longer lists it, so the hold counts only up to" date, even when the releasing list is stale. It should also check that nothing is logged when an older list omits the hold, and nothing for a key compromise or supersession.